The convergence-failure retry logic in the DASSL-style solvers is copied: RPDAC2 and RPDAZ5 each quarter the step size and check the retry limit and hmin inline. Make this shared so the two solvers cannot drift apart, with behaviour unchanged.

Right now, when the corrector fails to converge and ires is neither -2 nor lower, RPDAC2 increments ncf, multiplies *h by 0.25, and retries only while ncf is below kMaxConvergenceRetries and |h| is still at least *hmin. RPDAZ5 does exactly the same thing in the same words. Each then sets its own idid codes when no retry follows. Those codes differ between the two solvers (RPDAZ5 can return -110), so I only pull out the shared piece: the step reduction and the retry decision. The idid mapping stays with each caller. Both call sites pass the already incremented count. The helper goes next to dasslRejectedStep and dasslErrorTestRetry, alongside the other shared step helpers.

After that, this file no longer needs its own kMaxConvergenceRetries, so I drop it. The helper's file must still define that constant, so I need to check it does. Edge cases are the ones the code already has: the comparison stays strict on ncf and non-strict on hmin, and h is reduced even on the call that stops retrying. RPDAZ5 then reads the reduced |h| when it chooses idid. A test should pin that the tenth failure ends the retries, that |h| just below hmin after quartering stops them, and that h is always quartered.